When someone types a translation into the table and the database refuses it, the text is silently lost. This happens with a read-only file, a dropped table, or a failing write. The user should get a clear message. The typed text should stay in the cell so they can retry. The app must not crash.

Right now the view's constructor connects nothing from the model. TranslationsModel::setData writes straight to the database, so a refused write leaves the user with nothing: no message and no typed text. The model is going to keep refused text per cell, show it in italics with a tooltip, and emit writeFailed with a persistent index and the error. The view has to react to that signal. It shows a critical message, then makes that cell current and reopens the editor on it, so Return retries the save.

I connect with Qt::QueuedConnection. The signal fires while the table's editor is still committing, and calling edit() re-entrantly at that point would fight the closing editor. I use a QPersistentModelIndex because rows may move before the queued slot runs. In the slot I check index.isValid() and whether m_widget still exists, and I return early if either fails, since the panel may already be gone. A test should cover three cases: a read-only file, a dropped table, and an ID added by another connection. The first two must give exactly one message and keep the text. The third must save cleanly with no message.